Saving a column layout, and the other database writes that run inside a transaction, each handle the transaction in their own way. They differ in when they roll back, in whether they check that a transaction is still open, and in which error box they show when the commit itself fails. I want every transactional save to behave the same way. A failed write, or a failed begin or commit, should roll everything back and show exactly one error box. For the column layout, the template names and the column rows should always stay in step.

Right now save_column_layout opens a transaction on g_database by hand. It updates the template names in zdylm when in template mode, then reads every row's XS for the current kind in one query and writes each grid row's caption, tokens, width and order. Finally it commits. Every failure, including a failed begin or commit, goes through update_failed. That helper shows the "数据更新出错啦！" box for kTable and, only if g_database.in_transaction() is still true, rolls back. The other transactional saves each carry their own version of this logic: rollback_with, finish_transaction, and inline begin/rollback/commit blocks. They disagree on details, such as whether the box comes before or after the rollback and who shows it on a commit failure.

The project is moving these sites onto a single run_checked_transaction(context, message, writes). It begins the transaction, runs the writes, commits when they return true, and rolls back otherwise. Judging from write_in_transaction, which now wraps its writes with "|| show_db_error(context, message)", the helper shows its own box for begin and commit failures only. A writes callback that returns false is expected to have shown its own box already. I'll put the whole body of save_column_layout inside that callback. The callback returns update_failed() on any failed statement or query and true at the end. The helper's context and message are kTable and the same update message, so the text users see on a commit failure stays the same.

That means update_failed must stop rolling back. The helper now owns the rollback, and a second rollback from inside the callback would run against a transaction the helper still expects to finish. update_failed just returns show_db_error's result. Other sites use that result directly as a false return, so it is probably always false. I still need to check any other callers of update_failed in this file. If one of them relied on it to roll back a transaction it opened by hand, it has to move onto the helper too.

Some edge cases. The current_xs read happens inside the transaction, after the template name update, and that ordering must stay, because each row's update rewrites only its own XS from that snapshot. current_xs and the RecordSet now live inside the callback. That is fine because they are only used there. After the helper, a false result returns false before the combo text is touched, as it did before on failure.

A test should check several things. A failing row update leaves neither the template names nor any earlier row changed. A failing update shows one box, not two. A failed commit also shows one box and rolls back. A successful save returns true, writes PX as the row index, and changes only this view's token in each row's XS according to the shown mark.